Ignoring or unignoring someone in a room window only works through the nick list's context menu, and only for the nick that is selected there. We are adding typed commands to the input line, and "/ignore nick" and "/unignore nick" should do exactly what the menu entries do. That means the same ignore-list entry, including the "@nick" form for a listed host so the star comes back on unignore. It also means the same account-list update and the same icon change when the nick is in the list. Typing a nick that isn't in the room should still update the ignore list.

Today Ignore1Click and UnIgnore1Click read the selected entry and nick from ListView1 and bail out unless both exist and frame_ is set. Ignore1Click appends either "@nick" (when the entry shows kHostIcon) or the plain nick to the ignore list through frame_->ChangeIgnoreList. It then sets kIgnoredIcon and calls AddToAccountList. UnIgnore1Click looks up the first entry equal to the nick, and the first equal to "@nick", case-insensitively, and removes each one found. It restores kNormalIcon or kHostIcon depending on which removal happened. Then it erases the nick from the account list file and shows an error prompt on failure. All of this is welded to the selection, so the typed /ignore and /unignore in RunTypedCommand have nothing to call.

I'll split each handler in two. The click handler passes ListView1->SelectedNick() to a new IgnoreNickNamed or UnignoreNickNamed that takes the nick as a parameter. The list-changing work moves out to IgnoreNick and UnignoreNick in a shared chat/ignore_nick header. The command runner also includes that header, probably so private windows can reach the same logic. Unignoring needs to report which of the two forms it took out, so it returns an Unignored value with plain and host flags. The room window still owns the icons, so icon handling stays here. I could have had the typed commands select the nick in the list and then fire the click handlers. That would disturb the user's selection, though, and it can't handle a nick that isn't listed.

Since the nick may come from typing, I look the entry up with ListView1->FindExact(nick) instead of trusting the selection. The entry is now optional. When it's missing, ignoring records the plain nick because there is no host icon to see, unignoring still removes both forms, and icons are simply left alone. Only an empty nick or a missing frame_ stops early. Whether FindExact matches case-insensitively the way the old removal did still needs a look. If it doesn't, "/unignore bob" would clean the list but leave Bob's icon stale. The error prompt and account-list calls now live in the helpers with this as the parent widget. I need to confirm they keep the old AddToAccountList and AccountListFile::Erase behaviour.

Tests should cover several cases. Typed /ignore on a listed host writes "@nick" and sets the ignored icon. /unignore restores the host icon. An unlisted nick still changes the ignore list without crashing. The menu path behaves as before.